Several test files each carry their own small helpers for reading a file's text, writing a file and listing a folder's entries, and they differ slightly from one another. The single-instance tests have their own copies for reading text and listing entries, and they pull in a scan fixture header only for process helpers. These tests should use the same shared file and process helpers as the other suites, with the same behaviour everywhere, so that fixing or extending a helper happens once and the tests stay easy to read.

The single-instance tests define two private helpers in their anonymous namespace. FileText opens a path with QFile and returns its contents as a std::string, or the text "(unreadable)" when it cannot be opened. Entries lists a folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, and returns a QStringList. Exists stays as it is: it uses lstat so that a link is never followed, and that is specific to these tests. The file also includes the scan fixture header, probably only for the process helpers it needs, such as the one behind StartCopy.

The same reading and listing code appears in other suites. The ini file tests have WriteRaw, ReadRaw and a member FolderEntries. The settings file tests have their own ReadFile, and the program run tests have WriteFile, ReadFile and a WaitFor loop. These are now collected into shared test headers, one for files and one for processes. So I delete FileText and Entries here and call the shared ReadFile and FolderEntries. I also swap the scan fixture include for the file and process headers, and drop the QFile include that nothing here needs any more.

The choice of what the shared helpers return drives the edits. FolderEntries gives back std::vector<std::string>, not a QStringList. So every expectation compares against an std::vector<std::string>: empty for the runtime folder that takes no file, for the per-user folder of another user and for the "elsewhere" folder. For another user's file at the lock's name, it is a one-element vector holding kName + "-" + Uid() + ".lock". That keeps the tests in plain std::string, like the rest of the assertions, rather than mixing in Qt types. I could keep Entries as a thin wrapper the way the ini tests keep one over dir_. But here every call passes a different folder, so a wrapper would add nothing.

The edge cases to check are in the shared helpers' behaviour. The empty and single-name comparisons only hold if FolderEntries uses the same filter as the old Entries, counting hidden and system entries and leaving out the dot entries. I still need to confirm that in the shared code, because a stray hidden file left by the program must still fail these tests. Ordering matters less, since every expected list here has at most one name. For ReadFile, the test about something else at the lock's name compares the link target's text with "someone else's file\n". That holds whether an unreadable file gives a marker string or something else, as long as it never matches that text by accident.

Nothing else in this file should need to change. TDescriptor, the flock check on the link target, ExpectRunsAloneSaying and StartCopy stay as they are, assuming the process header supplies what the scan fixture header did before. That is worth checking when it builds. QDir and QFileInfo may still be used elsewhere in the file, so I leave those includes alone.

No new test is needed, since this is a move to shared helpers. The existing cases must pass unchanged in meaning. The runtime folder that refuses files stays empty, another user's lock file remains the only entry, and a per-user folder that is not private, or that belongs to another user, is left untouched.